The window's registry of installed parts holds entries for the undo journal, marking, list catalogue and report controller. They are filled in at installation, but nothing reads them back. Trim the registry to the parts other parts actually call on, so its purpose is clear and it stops inviting needless coupling.

InstalledParts is described as the parts that call one another. Besides panels, codeTree and search, it carries undoJournal, marking, listCatalog and reports. The install functions assign these: installWorklistCommands sets undoJournal and marking, installLists sets listCatalog, and installReports sets reports. As far as I can tell, only the code tree is switched by the panels and only the font reaches the context search window. The other four fields look write-only. Keeping them suggests dependencies that don't exist and invites new cross-part calls through the window. I'll drop the four fields, remove their forward declarations (Marking, ReportController, TListCatalog, UndoJournal) from this header, and delete the assignments in those three install functions. I'll reword the struct comment to say what the remaining members are for.

The objects themselves stay alive, because they are still parented to the form or owned as before. I'll grep for any remaining reads of form.parts().marking and the others, since a leftover use would only show up at build time. Files that relied on this header for those forward declarations probably need their own includes. There is no behaviour change to test. A clean build and the existing menu and undo tests should be enough.